The catalog screens do not give the same catalog from their three outputs. Print (even to a PDF printer), Print Preview and Save as PDF can come out with different page counts and different page breaks, because each device has its own resolution. A secretary who checks the catalog in Print Preview or in a saved PDF should get exactly those pages on paper. This matters most for long shows, where entries wrap and classes run over pages. The full-page and booklet catalogs should both lay out identically on every output, line for line and page for page.

As far as I can tell, each catalog output lays the catalog out again for its own device. The PDF file is written at 600 dpi, but a printer, even one set to PDF output, reports its own resolution, and here that is 1200. The preview widget has a resolution of its own too. Line heights, wrapped entry text and the last line that fits a page are probably worked out in device pixels. Rounding at different resolutions can then move a wrap or a page break. On a long show the differences add up, and "(Cont.)" lines and page numbers fall in different places.

The fix I want is to lay the catalog out once, at one fixed resolution, and map that single layout onto whatever device is painting. That way pagination depends on nothing about the device. The other route would be to make every device agree, for example by forcing the printer to 600 dpi. That only works when the printer accepts the setting, and it still leaves the preview widget with its own resolution. So I prefer one layout, painted at scale. Full page and booklet both go through the same print form path, so both need this, and any geometry that is currently worked out from the device's resolution probably needs checking as well.

The test has to make pagination sensitive to the problem. Six classes of 70 entries each, with a long second owner on every entry and a long agent name on every third one, force plenty of wrapping and well over ten pages. It runs once for the full-page form and once for the booklet form. The printer chooser hook sends Print to a PDF file and records the printer's resolution. The test asserts that resolution is not 600, so the two outputs really are at different resolutions. A zero-delay timer catches the modal preview dialog, reads the page count from its preview widget, and rejects the dialog. Save as PDF is answered with a file path.

Page counts come from pdfinfo for both PDFs and must match the preview's count. A matching count alone could hide lines that moved between pages, so the extracted page texts of the printed and saved PDFs must also be equal. The message prompts ("O") need answering around Print and Save so the run never blocks.